Every scan reruns each adapter's listing tool (pip, pipx, cargo, rustup, gem, go), even when nothing has been installed, upgraded or removed since the last scan. That costs time on every refresh. Adapters should say which files and folders their listing depends on, so an unchanged listing can be reused. Adapters that cannot tell keep listing every time.

Right now the adapter base class has only listInstalled(stop), and nothing tells the caller when a previous result is still good. Each adapter already knows where its state lives: cargo's .crates2.json, .crates.toml and bin folder, rustup's settings.toml and toolchains, pip's interpreters and site folders, pipx's venvs and their pipx_metadata.json, the gem specifications folders, and go's GOBIN or GOPATH/bin. I'm adding a virtual listingInputs() to the base that returns an empty vector by default, meaning "cannot tell", so unported adapters keep their current behaviour. It's called from the listing thread before a listing runs.

Most adapters need the same thing: a folder plus every entry directly in it. A folder's metadata only changes when an entry is added, removed or renamed, but an upgrade that rewrites an entry in place also touches that entry. So I'm putting a protected static addFolderAndEntries in the base so every adapter shares it. Callers rely on the folder itself being the first path it appends, with the entries after it. I'm also adding a static variable() helper. It looks a name up in the options' overrides first, then in the process environment, and yields nothing for an empty value. Cargo and rustup use it so their homes honour configured overrides.

Tests should check that the default returns an empty list, that addFolderAndEntries puts the folder first and then its direct entries, and how a missing folder is handled. They should also check that variable() prefers an override and treats an empty value as absent. The caching consumer that compares these paths still needs a look.